Ticking or unticking an item of the «Вид» menu after pressing «расчёт» throws the computed picture away. The window goes back to the empty frame with the charges, so the lines of potential and field are lost. So are the characteristic lines drawn over them, such as the zero-field point with its equipotential. A user who only wants to add arrows or the potential map must compute again. The view change should keep everything already drawn, without message boxes or tones. The picture's accessible description should also list the views and the lines that are shown.

Today on_views_chosen stores the three view flags and calls relayout_and_redraw. That function repaints the whole picture only when the live redraw is on and expected_live_seconds() is within kLiveLimit. Otherwise it clears the picture and drawn_over_ and draws just the frame and the charges. So computed lines vanish whenever live redraw is off. The description has gaps too. note_frame never mentions the map or the arrows. The notes for characteristic lines are written only where the explain_* methods and draw_chosen_equipotential run, so a full redraw through redraw_whole_picture leaves them out.

I'll give relayout_and_redraw a keep_lines argument and leave the old no-argument form as a wrapper with the live condition. A new lines_shown_ flag is set by compute and redraw_whole_picture and cleared when the picture drops to the frame. on_views_chosen passes lines_shown_, or'd with the live condition. The deferred "redraw" during a running computation must capture keep_lines. Making on_views_chosen always redraw everything would be wrong, because it would compute lines the user never asked for.

For the description, a note_of(DrawnOver) replaces chosen_potential_note and the inline strings, and redraw_whole_picture calls note_computed and note_drawn for each item it redraws. It has to use the potential stored in the item, not params_.chosen_potential. With flux_lines on, the field lines need their own "равного потока" note.

The test runs compute, then explain_zero_field, then ticks arrows. It checks that the red lines, the olive colour and the extra grey are present, that no box or tone appears, and that the description ends with the expected list.